The GBK text constants for the offline-terminal alerts (installation-wide and per-area) sit on single lines that overrun the project's line-length limit. This makes the file fail or fight the formatter. The definitions should be rewrapped to fit the limit, with the message text and behavior unchanged.

Right now kInstallationAlert and kAreaAlert are each defined on one long line: the declaration, then a call to codepage::Utf8ToGbk on a long Chinese format string. Both lines run past the column limit the rest of the code is formatted to. The neighboring constants, kReportHeader, kNameSeparator and kMoreNames, are shorter and can stay as they are. This is a formatting pass. The same sweep is reflowing the long calls and reordering the includes in the broadcast session source. Here I break after the equals sign and indent the call on a continuation line, which is where the formatter would put the break.

I could split the literal into adjacent string pieces instead. That would scatter the %d and %% placeholders and make the messages harder to search for, so I keep each literal whole. The format strings, including the escaped percent, have to stay byte-for-byte the same. The values are still converted once each at static initialization, so nothing changes at runtime. No new test is needed. The existing build and any check on the alert text should pass unchanged, and running the formatter on the file should leave it as is.